When transparency keeping is turned on, TIFF and GIF inputs are still flattened onto white. An RGBA TIFF or a GIF with a transparent colour loses its transparency, so a resized PNG, WebP or AVIF output gets an opaque white background and possibly light fringes. PNG, WebP and HEIF/AVIF already keep their alpha. TIFF with an alpha channel and GIF with a transparent colour should hand over their alpha in the same way, with the colour left unblended, so these outputs stay transparent as users expect. With transparency keeping off, the flattened result should not change.

Today DecodeTiff reads the whole picture through libtiff's RGBA interface into an ABGR raster. CopyUpright then turns it upright for the orientation tag and writes every pixel with PutOverWhite, which blends it onto white. No alpha leaves the decoder. The loader already passes an alpha plane to the PNG, WebP and HEIF decoders, but for TIFF the plane is never filled, so the resizer sees an opaque picture.

The raster libtiff hands back has its colour premultiplied by alpha; the PutOverWhite blend only works because of that. If I keep alpha, I can't simply copy the channels out, because that would darken semi-transparent pixels. The other decoders give the plane colour as stored, so I divide each channel by alpha again, rounding with (c*255 + a/2)/a and clamping at 255 in case rounding overshoots. Where alpha is 0 the colour is meaningless, so I write 0 there rather than divide by zero. The plane value is TIFFGetA of the same pixel.

I want CopyUpright to take an optional AlphaPlane pointer instead of splitting into a second function. The orientation indexing, with its index lambda and its step, then stays in one place, and the plane is created at the surface's already-turned width and height, so it turns with the picture. When the pointer is null, the old loop runs unchanged, so the flattened path gives the same bytes as before. DecodeTiff passes the plane only when image.alpha is nonzero. An opaque TIFF never gets a live plane and keeps the cheaper path. The memory reservation also has to count the plane: one byte per pixel, added only when a plane was asked for, by using a width of 0 otherwise.

Other pieces have to move together with this. DecodeTiff's declaration gains a defaulted AlphaPlane parameter, and its comment says what the plane means. The loader passes the plane to DecodeTiff, and to DecodeGif through a new overload that marks pixels of the transparent colour as transparent. The row-streaming TIFF path can't carry alpha, so StreamTiff must fall back to the whole picture when the image has alpha and the reducer keeps alpha. The public header comment for the transparency setting should list TIFF and GIF.

Edge cases: a plane the caller passes for an opaque TIFF stays as the caller had it, since I pass nullptr in that case. That matches "a picture with alpha keeps it there". Quarter-turn orientations are handled because the plane's rows are indexed by the upright uy and ux, like the surface's. Failing to create the plane makes the decode fail, just as a failed surface does.

A test should write an RGBA TIFF with alpha varying by column, load it with a plane, and check the plane exactly for each pixel. Where alpha is above zero, the colour should be within 1 of the original pattern, which allows for the premultiply and divide round trip. For GIF, the sketch of the colours should show the transparent index unblended, with 0 in the plane at that pixel and 255 elsewhere. The existing check that a flattened PNG has no live plane and a white corner should keep passing.